Right now the host's web API replies 200 to a skin name it doesn't know, such as "GreyRed", and the request quietly does nothing. The web client can't tell that from success. Skin or language requests the host cannot apply should be refused with 400, leave the state unchanged, and log nothing as applied.

The current test posts "GreyRed" to /api/skin, expects 200, and only checks that nothing changes: the log still holds a single "Skin GreyRed:" entry. So the handler accepts any name and then drops the ones outside the skin table. A caller gets no signal that the request failed. The language endpoint probably has the same gap for numbers that match no language. I want both handlers to validate the value before doing anything. A value the host can't apply should return 400 and leave the current skin or language in place. Accepting the value and ignoring it afterwards hides the mistake from the client.

The test should expect 400 for the unknown skin and also for /api/language with "99999". After that it should check the log. "Skin GreyRed:" should still appear exactly once, "the web client's language is now 1" should still be there, and "language is now 99999" should never appear. The close request should then still return 200, which shows the host kept serving after refusing.